Every time a report or ticket is laid out, a new Builder measures the same few fonts again, because the font metrics cache lives only as long as one Builder. Metrics should be measured once per font and reused for the whole run. They must also never be torn down after the application object is gone.

Right now Builder keeps a mutable std::map keyed by font size and boldness. metricsOf fills it lazily with PrintMetrics built from PrintFonts::font. That saves work within one document, but the map goes away with the Builder. Tickets measure the same labels over and over, so each one pays the measuring cost again. I'll make metricsOf static and hold the map in a function-local static instead of a member. The doc_ member stays.

A plain function-local static map would be destroyed at exit, after the application object has gone, and tearing down font metrics then is not allowed. So I'll allocate the map with new and never delete it, and a comment will explain the leak. Two lingering concerns: this is probably not thread-safe if layout ever runs off the GUI thread, and the key still compares a qreal exactly. A test should check that two separate Builders measuring the same font size and boldness get back the same PrintMetrics object.